The TRSDOS-family listings (TRSDOS, HSDS, LS-DOS, Dosplus II and TRSDOS-16) give each file's raw directory line and the sectors gathered for it. They give nothing a host export can use. There is no clean host-side name, no date, and no true file length. Whole granules or records get written out with their slack. A file whose extents run past the end of the imaged disk, or over bad sectors, is cut short without a word. I want each file to carry an exportable name, its date, and the byte length its directory entry states. Where that length cannot be worked out, the file should carry a note saying why. Sector damage and off-disk reads should also be kept, so exports can be trusted and trimmed.

Right now each lister builds a plain byte vector through `table.append` and hands it to `table.record` with the line, the optional BASIC text and a short name. When a walk reaches a cylinder beyond `reader.cylinderCount()` it just breaks. Nothing keeps which sectors were read or whether any were damaged. The EOF byte, EOF sector and LRL fields show up only as hex in the listing line. The UCSD, tar and CP/M listers are moving to a gathered-file record plus a facts record, so these TRSDOS-family listers have to match that shared `EntryTable::record` form.

For the content side I plan to swap every `append` for `table.gather` with the address and the byte count. That is 128 on track 0 of TRSDOS and 256 elsewhere, and `kTrsdos16RecordBytes` for TRSDOS-16. Before each existing off-disk break I call `EntryTable::beyondDisk`. The TRSDOS-16 `LogicalWalk` hides cylinder and side behind `read()`, so I'll split those into private helpers and add `gather` and `beyondDisk` members. Its track is a `uint32_t`, so the cylinder passed to `beyondDisk` gets clamped to `int` max instead of narrowed blindly. The TRSDOS-16 loop also needs a change. It currently stops silently when `walk.onDisk()` fails, and it has to note the loss before breaking.

The stated sizes come from each system's own fields, so they differ by family. For TRSDOS and HSDS I read the EOF sector (le16 at 21) times 256 plus the EOF byte as the start of the last record, and the file ends one LRL later, with an LRL of 0 meaning 256. If that start is not a multiple of the record length, the fields contradict each other. In that case I leave the size unset and write a note naming the three hex fields, rather than guessing. An entry with no extent at all is given size zero.

LS-DOS and Dosplus II count the ending record instead. With EOF byte 0 the size is ERN times 256. Otherwise it is (ERN−1) times 256 plus the EOF byte. An ending record of 0 with a non-zero EOF byte would underflow, so that case becomes a note. Dosplus stores the ERN as bytes 20, 22 and 21, the order the line already prints. TRSDOS-16 counts the records after the first, so its size is (count+1) whole records.

For names I want NAME.EXT, or NAME alone when the extension is blank, passed through `nameComponent`. TRSDOS-16 names are joined under the root as root/name. Dates go through `isoDate`. TRSDOS uses `centuryYear` on byte 55 with bytes 56–57. LS-DOS and Dosplus reuse the year, month and day they already decode. One alternative would be to keep a single shared size rule for the family. But the field meanings really do differ between TRSDOS, LS-DOS and Dosplus, so separate small helpers fit better. The listing line and the short name stay as they are.

Tests should cover these cases:
- A TRSDOS entry with LRL 0 and one with LRL 1, checked against expected sizes.
- The note for a misaligned EOF.
- An entry with no extents giving size zero.
- An LS-DOS ERN with both a zero and a non-zero EOF byte, plus the ERN=0 note.
- The Dosplus byte order.
- TRSDOS-16 (count+1)×512.
- An extent running past the image, checked to leave a beyond-disk mark rather than silently truncated content.